The word-in-context window can now show phrases as well as single words, but its middle column is always headed "Word". When the occurrences are multi-word phrases, the heading should read "Phrase" so the table describes what it actually lists.

Today ContextModel::Reset takes only the run. headerData returns a fixed "Word" for WordColumn, and the model cannot know whether a multi-word search produced its records. The controller now builds a ContextQuery, and query.words.size() tells it whether it is searching a phrase. So the simplest fix is for the caller to pass that fact into Reset. The model then keeps it in a phrase_ member set alongside run_, and the header chooses "Phrase" or "Word" from it. I could have the model inspect the occurrences instead, but a record only holds positions, so passing a flag is cleaner.

I give the parameter a default of false so existing callers keep the "Word" heading unchanged. Because the flag is set between beginResetModel and the end of the reset, the view should pick up the new header. The header declaration needs the added parameter and the member. A test should check that Reset(run, true) gives "Phrase" for WordColumn, and that a later plain Reset reverts it to "Word".